The GTK runtime class has grown too large. Besides running the application, it owns the whole application menu bar: the native actions for standard items, the About dialog, the custom menu actions, the accelerators, and the windows menu. Windows also reach back into the runtime for its application, its identifier and the desktop theme. Menu handling should live on its own, and windows should depend only on the few things they need. The runtime then stays small, and the menu code can be read and tested separately.

Right now GtkRuntime does everything. Its constructor calls install_native_actions. It keeps show_about_dialog, clear_menu_actions, append_items, add_custom_action and render_app_menu_again. It holds all the menu state: on_menu_choice_, app_menu_, menubar_, about_, menu_actions_, accelerated_actions_ and menu_signals_. It also declares gtk_accelerator at namespace scope. GtkWindowBackend is created from a GtkRuntime&, so the runtime exposes public getters for the window's sake: application(), identifier() and desktop_prefers_dark(). The coupling runs in both directions. The windows menu needs to know about windows, and windows need to know about the runtime.

I'll move all of the menu state and behaviour into a GtkMenuBar in its own header. The runtime holds it as menu_bar_, constructed from app_.get(). That member is declared after app_, so app_ is already set when it is built. The runtime calls menu_bar_.render_again() in place of render_app_menu_again in start_on_display. The standard items become a table of name, run function and editing command. The About dialog reads the metadata through a target struct instead of through runtime members. gtk_accelerator probably moves into its own accelerator header. The window side gets a small WindowHost holding the application, identifier, dark preference and Runtime*, plus webview_of, so active_webview and the webview key leave the runtime file. With that in place, the three public getters can go. Any remaining callers of those getters, or of gtk_accelerator through this header, still need a look.

Tests should pin that behaviour stays the same. Each standard item should keep its action name and default accelerator, for example Ctrl+Q for quit and F11 for fullscreen. The editing items should act on the active window's web view and do nothing when there is no window. The About dialog should show the metadata of the menu that is currently shown. Rendering again should pick up windows made since the last snapshot.